The test web fixture can only send an answer all at once, or after a delay, or not at all. Tests for download progress, slow transfers and connections that drop mid-body have no way to get a body that trickles in or stops early. The fixture should be able to serve both kinds.

Today serve builds the whole response with httpAnswer, and its send lambda writes those bytes in a single write and then calls disconnectFromHost. The only timing control is WebAnswer's delay. That delay holds back the whole answer, but it never spreads the body out over time. I'll add three fields to WebAnswer. The first is a piece count, defaulting to 1 so that existing answers behave as they do now. The second is an interval between pieces. The third is closeAfterChunks, which ends the connection early while the Content-Length still announces the full body.

In serve, I split the body into pieces of ceiling size and put the head in front of the first piece. If closeAfterChunks is non-negative, I truncate the list. A value of 0 means nothing is written and the connection just closes. A recursive std::function held by a shared_ptr, with a weak self-reference to avoid a cycle, writes the first piece when the answer is sent and each later piece on a QTimer tied to the socket, then disconnects after the last piece. A chunks value of 0 or less is clamped to 1. Tests should check that the reassembled body matches across chunk counts, that progress arrives over time, and that a truncated answer gets reported as incomplete.